When the database cannot be opened, the gate shows only the bare error text in the middle of the window. The teacher cannot see what went wrong or act on it. The gate's error state should be a proper screen, owned by the features layer like the unlock screen, without the frame knowing any feature header.

Today the Screens struct gives the frame its routes, the unlock screen and the class creation flow. DatabaseGate::follow shows centredError(state->errorMessage()) whenever the session state has an error. That text is the only error state the gate can show. The frame must not include feature headers. So the way to get a richer screen in is the same one the unlock screen uses: a factory in Screens that programScreens() fills in. I add databaseErrorScreen, which takes the ServiceContainer and a std::exception_ptr. The screen gets the actual exception, not just the message, so it can work out what happened from it.

Other parts have to change too. DatabaseGate takes an optional MakeError and falls back to the plain text when none is given, so existing callers and tests keep working. RootApplication passes an empty MakeError when the Screens function is unset. A test should check that a gate in the error state builds the supplied screen with the state's exception, and still shows the message alone when there is no factory.